The panel's configuration readback reads the raw receive buffer again, after the counter has already interpreted it. If anything touches that buffer in between, the controls show bytes that no longer match the last readback. The panel should show exactly what the last whole readback said.

Right now Counter::ReadBack takes a raw pointer into st_.rxBuffer and picks each value by protocol index. It copies some of them into the state: channel, generator, memory, calibration and the input settings. Then CPanelDlg::ReadBackConfiguration goes back to st.rxBuffer and reads mode, timestamp, gate, launch, level and calibration from the buffer by index a second time. The two reads are tied together only by the hope that the buffer has not changed between them. I want the state to keep a named copy of the whole reply. That copy is a readBack member in CounterState, filled once by a parse step, and the dialog reads from it. I prefer this to adding more scattered scalar fields, because the dialog needs a byte the counter does not keep, the launch byte.

ParseMeasurement should take the parsed fields instead of a pointer. The mapping has to stay exactly as it is now, including the off-by-one codes and the rule that launch values of 1 or below count as known. A test should feed a crafted reply and check that readBack and the derived settings match it. It should also check that the dialog ignores later changes to rxBuffer.